In the installer wizard, a user who picks fonts on the fonts page (for example the Aqua pack, with one slot's negative option unticked) and then steps forward to the advanced options and back should find the fonts page exactly as they left it: same slots, same checkboxes, same JAR size. The slots should start again from the fitted defaults only when the user has come back through the interface language, ZIP support or storage pages, because those choices change which fonts fit.

Today the fonts page probably rebuilds its slots from the defaults for the chosen language and phone model every time it is entered. The need is to tell the two ways of arriving apart. Coming back from a later page such as pgAdvancedOptions changes nothing the fonts depend on, so the user's picks from Bluefonstpack1Click and the cbNegatives boxes should survive. Coming forward from pgZipSupport, the interface language or the storage page can change what fits, so the page should rebuild from the fitted defaults. Where that decision lives, and whether a "reset needed" flag such as FResetFonts is set on leaving those earlier pages and cleared once the page refills, still needs a careful look.

I prefer marking the reset as needed when one of the earlier pages changes something. The other option, working out the direction of navigation when the fonts page is entered, does not cover every route. A return trip should also leave JarSizeLabel alone, because a needless recalculation could differ. A fresh reset should not pop any message, since the defaults are fitted.

The test uses the full version, a Nokia 6230 and English WE. It checks that the defaults come first and that the Aqua picks plus an unticked fifth negative stay after going Next to advanced options and Back. Then it goes Back to ZIP support and Next again, and checks that the defaults return, the fifth negative is ticked again, FResetFonts is false, and no messages were raised.